The markup check spends too long on large workbooks. It splits every element and attribute name on its colon, and it looks at every attribute while tracking namespace declarations, even though almost none of them are declarations. I want this per-name and per-attribute work made cheaper so big packages get checked faster. The faults it reports and the namespaces it resolves must stay exactly as they are.

Right now PrefixOf and LocalName each call std::string_view::find(':') on the name. In NamespaceScope, every attribute of every element becomes a string_view and is compared with "xmlns" and then tested with starts_with("xmlns:"). These names are only a few characters long, so a library search is probably heavier than a plain forward scan. I'll put one small helper behind both functions that scans with std::ranges::find and still returns npos when there is no colon, so their callers don't change. Rewriting each caller to work with iterators would spread the change for no gain. In the scope walk, both declaration forms begin with 'x'. So I can check the first character of the raw pugi name and skip the attribute before building a view or comparing anything. An empty name has '\0' as its first character and is skipped, which is correct. This assumes pugi never returns a null name, and it returns "" instead.

The sibling checker's SplitName and its attribute-value scan likely deserve the same treatment, so they need a look. Tests should pin down that behaviour is unchanged. That means a name without a colon, a leading colon, and a name with two colons. They should also cover default and prefixed xmlns declarations, and attributes that start with 'x' but aren't declarations, such as "xml:space".